In workbooks that use the 1904 date system, or Excel's 1900 system with its phantom 1900-02-29, TEXT and VALUE disagree with the program that wrote the file. TEXT shows the wrong date for a serial, and VALUE of a date string returns this program's internal day number instead of the workbook's serial. Both should match what the workbook's own program shows.

Today fpText formats the number x with FormatNumberByParams as if x were this program's date-time, where day 0 is 1899-12-30. fpValue returns the TDateTime parsed by TryStrToDateTime as it is. Other parts of the engine now treat numbers as workbook serials and convert only where a value is taken as a date or as a number. These two functions would be the odd ones out.

For TEXT I pass EngineDateShift(x) to the formatter. That moves only the date sections, so a format that shows plain numbers still prints x unchanged. Converting x to a date-time first would be wrong, because it would also change the digits that number sections show. For VALUE, a parsed date becomes EngineSerial(d). A numeric string goes through TryStrToFloat and is already a serial, so it stays as it is. I still need to check that FormatNumberByParams accepts the shift argument. Tests should cover a 1904 workbook, 1900 serials 1 to 59, and that a time-only string keeps its fraction.